The Linux backend can end up running a Bubblewrap or hardening helper that the build never shipped. The PATH search skips only a `bwrap` below the working directory. A `bwrap` in another directory that sandboxes may write to, such as a workspace or its `.venv/bin`, is still picked, and so is a link into such a place. The bundled copy is checked only against the manifest that sits beside it, and the helper gets no content check at all. Only files this build staged, or host copies outside sandbox-writable places, should ever run.

Today `find_on_path` walks PATH and takes the first canonical, executable `bwrap` that does not lie below the working directory. Nothing else about where it lies is considered. `discover_and_probe` falls back to the resource copy, which must match `bwrap.sha256` beside it. `discover_hardening_helper` takes only a path. The root of the problem is that the resource directory itself may live inside a workspace or a virtual environment. Anything that can replace `bwrap` there can also rewrite its manifest, so the manifest proves nothing about which file the build shipped.

The manifest check stays, but it cannot be the anchor. The anchor has to be digests fixed when the build staged the directory, compiled in and passed down. So `discover_and_probe`, `discover_and_probe_one`, `pin_bubblewrap` and `discover_hardening_helper` all take an expected digest, and an empty one matches nothing. The backend's `create` passes `config.resource_digests`. The comparison has to be made on the sealed copy, and the probes must run on that same copy rather than re-reading the file. Otherwise a swap between the check and the run would still execute something unchecked. The new error is `ExecutableDigestMismatch`, with a message naming the path, the expected SHA-256 and the one found.

For PATH, `PathSearch` gains a list of writable directories, and `create` merges `config.sandbox_writable_directories` into it. A candidate is refused if it lies in one of them by its canonical path, or if the directory holding its name resolves there. The second check is needed because a link sitting in the workspace can be re-pointed by whoever writes there, even when it currently targets a file outside. Writable directories are compared both lexically cleaned, with "." and empty parts dropped, and canonicalized when they exist. That way "ws/./", a trailing slash, or a path reached through a link all match. `lies_within` needs a special case for "/", since a writable root must exclude every candidate. Relative writable entries are probably best ignored, because there is nothing sensible to anchor them to.

The edge cases I want covered are these. With nothing writable, the venv `bwrap` is taken. The workspace may be spelled with "./" and a slash, or named through a link. A link in the workspace pointing to a file outside is refused, and so is a link outside pointing into the workspace. A PATH entry that is itself a link to the venv is refused, as is a directory link inside the workspace that points elsewhere. A writable root yields nothing. A writable directory unrelated to the candidates changes nothing.

In the tests, every existing call to `discover_and_probe`, `pin_bubblewrap` and `discover_hardening_helper` needs the new digest argument. I'll add a small `built` helper that hashes the file as it stands now, standing for what a staging build would have fixed. Calls that can only end up on a host copy, or that find nothing, pass an empty digest. That empty value should keep those paths working, since the digest only applies to a resource copy. The FIFO test passes "" for the helper because it must fail on discovery before any digest is compared.

The new resource test plants a counting fake as `res/bwrap` with a manifest that agrees with it, and passes the digest of a different "shipped" file. Both `discover_and_probe` and `pin_bubblewrap` must fail with the exact mismatch message, and the fake must record zero probes. Pinning then with the planted file's own digest must succeed and record exactly `kProbesPerPinning`. The helper test asserts the mismatch kind and message for a digest of 64 'a's.